The dump tool walks a loaded document and prints it as JSON. Its recursion has no depth limit, so a document with maps or lists nested very deeply can exhaust the stack and crash the process. Fuzzed or hostile input can do this easily. I want the tool to refuse such documents cleanly. It should print an error to stderr naming the file and saying the objects are nested too deeply, then exit with a nonzero status. Normal documents should print exactly as they do today.

Right now `main` calls `map_to_json` on the root. That function calls `to_json` for every value under every key. `to_json` calls `map_to_json` again for Map and Table objects, and calls itself for each element of a List. Text and scalars end the descent. Nothing tracks how deep the walk is, so the stack depth follows the document's nesting, and a deep chain of maps or lists overflows it. The decoder makes it easy to reach these paths: the checksum check can be skipped in fuzzing builds, so the fuzzer will produce such documents.

I plan to pass a depth counter and a `bool& too_deep` flag through both functions. `map_to_json` returns early once the depth goes past a fixed cap of 500. The List branch checks the same thing inside its loop before it recurses, so an empty list never trips it. Child calls get `depth + 1`. A Map reached through `to_json` keeps the same depth, because `map_to_json` adds one for its own children. `main` starts at 0, checks the flag, prints an error and returns 1 before it builds the output.

I could throw an exception from deep in the walk, or switch to an explicit stack of my own. I am choosing neither. Throwing would spread exception handling into a tool that has none today. An iterative rewrite is much more code than a small tool needs. With the flag, the partial tree built so far is simply discarded. Once the flag is set, the code still visits the remaining siblings, and since nothing checks the flag each of those calls recurses until the depth check stops it, so the stack depth stays bounded. I also have to update the forward declaration to the new signature.

A test should check a few things. A document with just over 500 levels of nested maps should exit 1 with the message. So should the same depth built from nested lists. A document with moderate nesting, and one with an empty list at the limit, should still print valid JSON with the same output as before.